The compile-time checks that our mirrored X-Plane SDK structs match the SDK's layout are uneven. Camera position fields are compared only by offset and size, so a field whose type changed but kept its size (say an int in place of a float) would slip through. The flight-loop struct does compare exact types, but through a separate, nearly identical check written just for it, so each new mirrored struct needs yet another copy. Every mirrored field in every struct should get the same offset and exact-type check. Failure messages should name the SDK struct and field.

Right now the file guards two mirrored structs, trovik_own::XPLMCameraPosition_t and trovik_own::XPLMCreateFlightLoop_t, against the SDK ones. Each gets an alias pair (OwnCamera/SdkCamera, OwnLoop/SdkLoop), an overall sizeof assertion, and its own local macro. TROVIK_SAME_FIELD for the camera checks offsetof and sizeof of each field and reports "camera " plus the field name. TROVIK_SAME_LOOP_FIELD checks offsetof and uses std::is_same on decltype of the field, reporting "flight loop " plus the field name. The two macros hardcode their struct aliases, so neither can be reused.

The gap is in the camera check. Matching sizes do not mean matching types. A float swapped for an int32, or a signed type for an unsigned one of the same width, passes silently. The calling code then reinterprets the bits wrongly at runtime. The loop check already does the stricter thing, so the inconsistency looks accidental rather than deliberate. The duplication is also what let it happen: each struct grew its own slightly different rule.

I'll replace both with a single macro that takes the own type, the SDK type and the field name. It asserts offsetof equality and std::is_same on decltype of the member, and stringizes the SDK type and field into the message, such as "XPLMCameraPosition_t::x offset" or "... type". I'll define it once above both blocks and call it with the unqualified SDK struct names, so the SdkCamera and SdkLoop aliases go away. I'm not passing a ::-qualified name, because it would then show up in the message text. I'll keep the per-struct sizeof assertions, since per-field checks alone miss trailing padding or extra members. I considered keeping sizeof alongside is_same, but exact type equality already implies equal size, so that would add nothing.

A few things to confirm. The camera fields in our struct must really be declared with the same type as the SDK's; probably float for all seven. If any differ, the stricter check will now break the build, and that is the intended result. The unqualified XPLMCameraPosition_t and XPLMCreateFlightLoop_t must resolve to the SDK's global types and not to the trovik_own ones. That holds unless a using-directive for trovik_own sits at file scope here, which still needs a look. decltype(Own::f) on a non-static member is fine in this unevaluated context. <type_traits> and <cstddef> should already be included, since the old loop macro used std::is_same and both used offsetof.

Everything here happens at compile time, so a clean build is the test. To show the new check has teeth, I'd briefly change one camera field in the mirrored struct to a different type of the same size. The build should then fail with the type message naming that SDK field, where before only the offset and size checks ran and it compiled.